The OTG_FS model lets firmware write device registers right after forcing device mode in GUSBCFG. Real hardware needs 25 ms before the forced mode applies, so code that skips the wait runs in simulation and then fails on a board. The model also leaves EXTI line 18 untouched when the host resumes a suspended bus, so firmware that wakes from stop mode on that line never wakes. Both should match the hardware.

Right now the GUSBCFG case in write_global only checks FHMOD, and the header says outright that the forced-mode delay of 25 ms is not waited for. I'll record a ready time, now plus 0.025 s worth of hclk cycles, whenever the FDMOD bit changes value. I'll report rather than stall or drop the write, because the model already reports firmware mistakes, and a report names the exact bad write. The check goes on writes to the global-bank offsets from DCFG up to, but not including, PCGCCTL. reset() has to clear the ready time. A test should write DCFG at 24 ms and expect a fault, and write it at 26 ms and expect none.

For wake-up, resume() clears SUSPSTS and raises WKUPINT, but it signals nothing outside the core. I'll add an optional wakeup callback and pulse it high then low, only when SUSPSTS was set beforehand, so a resume while not suspended gives no edge. The board wires the callback to EXTI line 18. The test counts rising edges, expecting none before suspend and one after, and also checks that DSTS and WKUPINT change.